On this platform the Game Center and in-app purchase callbacks are empty stubs. When a service reports that the player logged in, that authentication failed, or that a store transaction changed state, nothing gets logged and the game window hears nothing. A game therefore cannot react to these outcomes the way it does on other platforms. Each outcome should write a log line and reach the window as an engine event (a Game Center event or a store event carrying the state and product). The stubs for services the platform lacks must still answer "unavailable" and must stay silent.

Today `ZSysMacOSX::gameCenterAuthenticated`, `gameCenterAuthFailure` and `inAppPurchaseUpdated` have empty bodies. They are the entry points a service or the application delegate calls when something finishes, and they drop the information on the floor. The other members are the request side: authenticating, downloading achievements, queueing purchases, scheduling notifications. Those legitimately do nothing here and return false, null or -1.0. So only the outcome reporters need a body. The request stubs stay exactly as they are.

For Game Center, a small helper zero-fills a `ZEvent` with memset, sets `type` to `kZEventGameCenter` and `gameCenterKind`, and passes it to `ZCore::dispatchEventToWindow`. Success sends kind 1 after logging "MacOSX: logged into Game Center". Failure sends kind 2 and logs the reason. A null reason has to be handled, so I print an empty string rather than pass null to %s. For purchases, the store state doubles as `storeKind` and the product id travels in `storeProductId`. Only states 2, 3, 5 and 6 get a log line: successful, failed, in progress, deferred. Every other state, 4 and 1 included, still dispatches the event but logs nothing. Letting the game see every state is simpler than filtering, and it keeps the log to the states a person cares about. A null product id logs as an empty name, while the event keeps the raw pointer. The event only borrows that pointer, so it is valid just for the duration of the dispatch.

I considered making the stubs on the request side fire synthetic failure events, for example answering `gameCenterAuthenticatePlayer` with an immediate kind 2. I decided against it. Nothing ran, so reporting an outcome would be invented noise. A game that asks and hears nothing behaves the same as it did before.

The test file has to change. The existing test only checks return values. I turn it into a fixture that creates a window via `ZCore::createZWindow(eRendererOpenGL, false, false)` and installs a callback with `setZOZCallBack`. The callback records the event type, the kind, `gameCenterItemCount` and a copied product string, copied because the pointer dies after dispatch. TearDown calls `ZCore::forgetZWindow` and deletes the window. The log is captured with `loggedMessages` from the LoggedMessages helper. I still need to confirm that the helper captures `ZCore::logMessage` output the way I expect.

The tests need to pin down three things. First, every request-side call is silent and answers unavailable: no log lines and no events. That covers indices -1, 0 and 1 for the downloaded-achievement getters. It also covers the two dismissal callbacks, which must not produce events when no view was shown. I should check that those callbacks really are no-ops now. Second, the authentication outcomes produce the exact three log lines, including the empty reason for null, and three `kZEventGameCenter` events with kinds 1, 2 and 2. Third, for each of states 2, 3, 4, 5, 6 and 1, the log matches the expected line or is empty, and exactly one `kZEventStore` event arrives carrying that state and "coins_100".

One detail in the silent test: `log.front()` in the failure message is undefined when the log is empty. It only runs when the assertion fails, which means the log is non-empty, so the expression is fine. The new includes ZCore.h, ZEvent.h, ZWindow.h and LoggedMessages.h cover everything the fixture uses.